The test suite assumes a Unix host. ODBC-dependent tests decide whether the SQLite ODBC driver is present by reading the unixODBC registry at /etc/odbcinst.ini. A few tests also rely on POSIX calls and forward-slash paths. We want the suite to build and run correctly on Windows too, with ODBC tests skipping or running according to the driver actually installed.

Today AdminSession::odbcAvailable opens /etc/odbcinst.ini through QSettings in INI format. It returns true only if Qt has the QODBC plugin and that file has a "SQLite3" group. The data test's sqliteOdbcAvailable holds the same logic, with the driver name in a constant. On Windows that file does not exist, because drivers are registered in the registry, so the check is always false and the ODBC tests never run there. Rather than patch both copies with platform branches, I am moving the check into a shared test helper, odbcDriverRegistered, taking the driver name. Both callers become one-liners, and the platform-specific lookup probably lives in that one place. Its implementation still needs to be written and checked on both platforms.

The skip message should stop naming unixODBC. Other tests need Windows fixes as well. The settings write-error test should compare against the path with native separators. The hard-link test needs CreateHardLinkW instead of ::link, with the POSIX headers guarded. Tests should pin down that odbcDriverRegistered reports "SQLite3" correctly wherever the suite runs.